The Muskingum routing routine can only route the hydrograph held in the session's UnitSeries, because it takes the whole Session. That makes it hard to route another series or to test it without building a session. It should take the series it routes directly.

Today RouteMuskingum takes a Session& and reaches into s.store.UnitSeries for the vector it routes. Apart from that one line it only uses kHours, x, n, stepHours and subReaches, so the session dependency is incidental. I will take a std::vector<SeriesPoint>& in its place and drop the session header include. The rest of the routine stays the same: the subReaches clamp to 1, the division of kHours, the early return when n < 1, and the at(v, n) call that makes sure the whole reach exists before the unchecked loops. A wrapper that still takes the session would keep the coupling, so I won't add one.

Every caller has to change with it. The routing run will pass its current series, MuskingumCungeSetup and RouteTatum get the same treatment, and the tests will pass the vector directly. The tests should keep checking the Chow example values, that sub-reaches cascade like repeated single reaches with K divided, and that zero sub-reaches is treated as one.